The tide list pane keeps its columns wide enough for their headings, such as "Time (UTC)", by reaching into the underlying Qt widgets itself to find the header view and measure it. That puts toolkit-specific code in a pane that otherwise works only through the list control. The same result should come from the shared list-control sizing code, so this pane stays toolkit-neutral and other panes can get the same behaviour.

Today `FitColumns` calls `AutoSizeColumns(&m_List, false)` and then asks `m_List.GetWidget()` for its horizontal `QHeaderView`. It measures each heading's lines in the header's font and raises any column narrower than the widest line plus 16. It works, but it is the only place this pane touches Qt types, and the logic is generic. The shared sizing code is also moving away from measuring each line of a multi-line heading inside `AutoSizeColumns`; it now estimates width from a share of characters. The exact per-line measure becomes a separate helper, `WidenColumnsToHeadings`, which callers use when they need it. So I replace the Qt block with a call to that helper, with the same margin of 16, and drop the Qt and `<algorithm>` includes.

One difference to check: the helper measures with `GetStringWidth`, the list's own font, rather than the header's font. I still need to confirm that 16 leaves enough room if the header draws larger. The helper returns when the control or header is missing, and the pane already returns early with no window. It splits headings on '\n' and only ever widens columns. A test should check that the "Time (UTC)" column ends up at least as wide as its heading plus the margin, and that columns already wider are left alone.